When a catalogue's photos move to another folder, the links to them break, and today there is no way to point the catalogue at the new folder. Users need to pick that folder, and tests need to script the choice the way file choices are scripted today.

The Dialogs interface wraps message boxes and open/save file choosers so tests can swap in ScriptedDialogs through the static override. The relink work, probably PhotoRelink run from the UI, has to ask the user for an existing folder. Calling QFileDialog::getExistingDirectory directly would bypass that seam and make the UI path untestable. So I am adding a folderName method next to openFileName and saveFileName. It takes a small request struct with a caption and a proposed starting folder. I keep it separate from FileRequest because a filter and a preview mean nothing for a folder. The contract is an existing folder, or an empty string when the user cancels, and callers must treat an empty string as "do nothing".

QtDialogs maps the call onto getExistingDirectory. ScriptedDialogs records each request in folderRequests and dequeues answers from folderNameNext. An empty queue gives an empty string, so an unscripted prompt behaves like a cancel. A test should check the caption and proposed folder recorded, and that a cancel leaves the catalogue untouched. Separately, the crash test's kill loop now also covers the relink command.